When the editor asks how many lines to print per page, the answer is read without regard to the user's decimal mark. A German user who types "2,0" should get two lines a page, just as typing 2 would. "1.000" is ambiguous for that user: it could be one, or it could be a thousand with a point as the thousands separator. That answer should print nothing rather than silently picking one reading. Number entry everywhere else is being aligned with the user's locale, and the print prompt should behave the same way and be covered by tests under both an English and a German locale.

The print test for the editor feeds an answer to the lines-per-page prompt and checks the text of each printed page. Its existing rows cover Cancel, a non-number ("ten"), an empty answer, "57" giving one page, and " 2 " splitting the three lines into two pages. None of them says which locale is in force, so they depend on whatever default the test process has. Elsewhere, the dialogs and grids now take the user's decimal comma, and they refuse a number that reads two ways. The page prompt probably goes through the same parsing, or should, so its test has to pin that down too.

I am adding a german column to the data. The test sets QLocale::setDefault to German/Germany or to English/UnitedStates, and a qScopeGuard restores the earlier default so no later test inherits it. The existing rows run explicitly as English, which keeps their meaning. I am adding two German rows. "2,0" must split into the same two pages as " 2 ", which shows the comma is read as the decimal mark. "1.000" must print nothing, matching how the general dialog refuses "1.000" as meaning either 1 or 1000. I am not adding a case for the bare "1000", because this test only compares page text and a thousand a page would look the same as 57.

I capture the earlier default in a const QLocale before switching, which is the same pattern the other tests use, so the restore is symmetric. The includes for QLocale and QScopeGuard need adding. The production side still needs a look: the prompt's parsing has to use the shared locale-aware reader and treat an ambiguous answer like a non-number, meaning no pages at all.